The raw-SQLite baselines in the benchmarks each open their own connection to the database file and set up the program's text collation by hand. The batch benchmark has its own inline caseless comparer, and the other baselines declare a shared registration function. Their setups can drift apart, so the baselines may not measure quite the same thing. The batch fixture also seeds its income accounts with a bare number for the account type. I want every raw baseline to open its connection one consistent way, and the fixture data to state its account type by name.

In the batch benchmark, the Raw class's constructor opens the database with sqlite3_open on the encoded MainDatabase name. It then registers a JETTEXT collation through a lambda that compares with sqlite3_strnicmp over the shorter length and falls back to the length difference. The statement and trial-balance baselines do something similar but not the same. They translate the Jet SQL through the connection, swap vp_last and vp_sum for max and sum, open read-only with sqlite3_open_v2, and call a declared registerJetCollation. That makes three copies of connection setup, at least two collation implementations, and QFile included only to encode a path.

The RawSqlite header already declares Open(path, readOnly) as a plain connection with case-insensitive ASCII collation. That is exactly what this benchmark's lambda does, so Raw can call RawSqlite::Open(MainDatabase->Name(), false) and drop both the lambda and the QFile include. Open stays writable (false) because this constructor used plain sqlite3_open before. The helper still needs a look to confirm the flags match. I don't use OpenMainDatabase here: it is read-only and carries the engine's own functions. That suits statements in the engine's translation, but Raw prepares hand-written SQL. The statement and balances baselines move to OpenMainDatabase and EngineSql, so the translate-and-swap step exists in one place.

In fill, the literal 3 for AccType becomes int(AccountType::IncomeAndExpenditure), bound as a parameter. That means including the ledger account-types header. The enum value probably is 3, but I should check so the seeded rows don't change. The other changed files and RawSqlite's implementation have to land together. A test should check that Raw's prepared statements still succeed against a file whose text columns name JETTEXT. It should also check that the raw row counts still match the engine's for the same batch.